The tool test that damages built blobs on purpose does so by poking raw numbers into fixed byte offsets: 120, 68, 80 plus eight per unit of length, 72, 80. Nothing ties these numbers to the blob formats, so a reader cannot tell which field each write hits. A layout change would also leave the test writing into the wrong place without any warning. The damage cases should address fields through the formats' own published layout, so the tests stay readable and follow the format.

In the DamagedCountsAndOffsetsAreFound case, each corruption writes a value at a literal offset. For the model it is the row start of word 0 at 120. For the lexicon it is the longest-word field at 68. The swap position is computed as 80 plus 8 times the max length. For the address db it is the region pair count at 72 and word 1's tag offset at 80. Only the trailing comments explain what these fields are. Other tests are moving to named offsets from the bigram and lexicon blob_layout headers and from address_db.h. This file should use the same names, so there is one source of truth.

The mapping I plan is as follows. kRowStartOffset replaces 120, and kWpbMaxLengthAt replaces 68. For the unit start I use WpbUnitsAt applied to the loaded max length instead of the hand-written 80 + 8 * M formula. Putting that formula into a helper is the main gain, because it is the line most likely to drift from the format. kAddrRegionPairCountAt replaces 72. For 80 I write kAddrArraysStart + kAddrOffsetBytes, which says it is the second entry of the tag-offset array, not a bare number. I also add includes for address/address_db.h and the two blob_layout headers. The names come from the vantir namespace, as the existing StoreI32 calls already do. The other test file checks these named constants against their documented values, so I do not repeat that check here.

The injected values (5, 300, 1000, -3) and the expectation that Inspect reports each blob as not well-formed stay exactly as they are. This is purely a change of spelling. Inspect should still report each damaged blob as not well-formed, and every named offset must point at the same byte as the old literal. I still need to confirm that the symbols' types convert cleanly in pointer arithmetic and in the size_t cast around WpbUnitsAt.